The calendar grid always starts the week on Sunday. Many users expect weeks to start on Monday, as ISO weeks do. The grid should be able to show Monday first and Sunday last, with the weekday header names matching that order.

Today HeaderCellText treats grid columns 1..7 as Sunday..Saturday. It passes the column number straight to WeekDayName as the weekday, and chooses the long name only when cellWidth - 2 exceeds 36. Once the calendar can lay days out Monday first, the header has to follow the same column mapping, or the names will sit over the wrong days. I'll add a mondayFirst parameter that defaults to false, so existing callers keep Sunday-first headers. The body then maps the column to a weekday through the new WeekdayOfColumn helper in the geometry header instead of using the column directly. Column 0 and the filler column behave as before.

Keeping one mapping helper avoids repeating modulo arithmetic in the painter. The header doc comment needs updating to say the order can be Monday first. The test should pin that each name appears one column earlier in Monday-first mode and that Sunday lands in column 7. A long Monday row helps cover the shifted case.